Fixed-width name fields are loaded padded with trailing spaces to their full width. When the user clicks into one to extend a name, the caret and the typing land after the padding, and the field soon refuses characters. Editing should continue from the real end of the text, and the stored value should still be padded to the full width when the user leaves the field.

Right now TextField is a QLineEdit whose keyPressEvent emits refused() when typing hits the maximum length. Nothing happens on focus changes. A padded name such as "TEA" followed by spaces therefore keeps its spaces while it is edited. Typed characters land after the spaces, or are refused because the field is already full. I'll give TextField a padded flag that the field description can set. When focus comes in, trailing spaces are trimmed and the caret goes to the end. When focus goes out, the text is left-justified with spaces back to maxLength().

The edge case is a temporary loss of focus. A message box or another application takes the focus with ActiveWindowFocusReason, and a popup takes it with PopupFocusReason. Re-padding in those cases would hand the user back a full field in the middle of an edit, so I skip them. Unpadded fields keep their current behaviour. The test should cover several things. The loaded text appears fully padded. Focus-in strips the spaces and puts the cursor at position 3. A synthetic ActiveWindow focus-out leaves "TEA CUP" alone. Moving to another widget pads it again, and saving writes the padded bytes.